A dialog built from a template, with the library's controls named by class, leaks memory. Each time such a dialog is created and destroyed, frame objects for its controls stay alive. They hold no GDI objects or windows, so the soak test that counts those passes, and the loss only shows as slow memory growth. Each window created by class name should get exactly one frame object, freed with the window. The soak test should catch any frame object that outlives its window. It also needs a platform-class version of the same dialog to serve as a memory baseline.

When a window of one of our classes is created by class name rather than through a wrapper, `WindowImpl::Start` adopts it. It makes an object (probably in the branch that sets `adopted_`, `follows_dpi_` and `super_proc_`), and still inside that branch, on `WM_NCCREATE`, it rewrites the style from the `CREATESTRUCTW` via `AdoptStyle`. It pushes the new style with `SetWindowLongPtrW(GWL_STYLE)` and may set `GWLP_ID` to the object's address. Only after that does it call `Bind`, store the object at `record.object_offset` and replace `GWLP_WNDPROC` with the bound proc.

Setting `GWL_STYLE` makes the system send `WM_STYLECHANGING` and `WM_STYLECHANGED` to the window right away. At that moment the window proc is still the start proc and the object slot is still empty. So those messages come back into `Start`, find no object, and adoption probably runs again, making a second object. Only one of the two ends up bound and freed with the window, so the other leaks. The fix is to apply the adopted style only after the object is bound, with the slot set and the window proc switched. Then the style-change messages reach `Bound` with the right object. Guarding re-entry with a flag would be another option, but binding first is simpler and gives those messages a real object to handle. The new block checks `self->adopted_`, so objects that arrive from a wrapper are not restyled. The `hMenu` and `GWLP_ID` fallback for id-less children still uses `self` and moves along unchanged.

To test for this, I need a count of live frame objects. I will give `WindowImpl` an out-of-line constructor and destructor that adjust a relaxed `std::atomic<long>`, plus a static `LiveObjects()` to read it. The constructor is now declared rather than defaulted in the header. The soak test `NoObjectLeftPerLife` should expect the count to be the same before and after each group of lives, independent of the GDI and window counters.

The template-dialog driver also gets a platform baseline: the same template built from the standard classes. For this, `EveryControlTemplate` gains a `standard_classes` parameter and each item names the platform class it sits on. The template is now built per call instead of once in a static, because its contents depend on that parameter. The baseline fills its combo box the same way the main driver does, so memory comparisons stay fair.